Choosing a font duplicates data today. The text box look keeps its font fields (name, bold, italic, size, strikethrough, underline) apart from the font type the font dialog takes and returns. Helper code copies between the two field by field, so a newly added font property could be dropped silently. The look should carry its font as one piece that the dialog reads and writes directly.

Right now MainWindow::chooseFont builds a FontChoice from the current TextBoxLook with fontOf. It passes that to fontAndColorDialogs.chooseFont, and when something is chosen it copies every field back with withFont before calling applyLook. These two anonymous-namespace helpers are kept in step by hand. The naming doesn't match either: strikeOut on one side, strikethrough on the other. Any field missed on either side gets lost without warning. The way I want to fix this is to have TextBoxLook inherit from a single font type, TextFont, and have the dialog interface take and return that type. The look can then be passed straight in, since it converts to its base, and the result goes back through a static_cast to TextFont& on a copy of the look. The colours and other non-font parts of the look come through unchanged. This means both helpers go away.

Other code has to change too. The TextBoxLook definition has to derive from TextFont, and the FontAndColorDialogs interface and its fake need their signatures updated. The tests that build FontChoice values switch to TextFont. I still need to check that nothing else uses FontChoice. A test should confirm that a chosen font, bold flag and size reach the message box and survive a restart. Cancelling the dialog should leave the look as it was, and focus should still go back to messageEdit.